The main window is only an empty shell today. It has a title and a fixed size, and nothing else. It does not build the menu, the server panel, the log, command-mode and serial options, or the status bar. It does not load the settings file, and it does not start or own the terminal server. The window should become the real entry point. It should build its controls and read or create its settings on first start. It should run the server and answer every main-menu item, open the tool windows, and end the application cleanly on Sair, on the exit button, or when the window is closed. Without this, the program cannot be used.

Right now TfmVarnelo holds only a Platform copy. Its constructor sets the object name and the title "Varnelo", then resizes to 540 by 420, and the destructor is defaulted. The header comment calls it a composition root that hands controls to the server and the test console. In practice it builds nothing, so none of the server, settings or menu code connects to a window. The pieces exist elsewhere (ServerPanel, MainMenu, StatusPanels, TerminalServer, ArpMacTable, LogFile, IniProfile) but nothing puts them together.

I'll make the window own the long-lived state by value: SessionState, the IniProfile over the platform's settings file, the ArpMacTable, the LogFile and ToolWindows. The ARP table needs a temporary folder. Platforms may lack one, so a static tempFolderOf falls back to the program folder. Because it is static I can call it in the member initialiser before the object exists. TerminalServer and the MainServerView adapter it talks through come later, after buildUi, because they need the widgets. So both are held as unique_ptr and built in the constructor body. The declaration order must match what the initialisers use: m_settings and m_arp come before m_log, and the view comes before the server, so the server is destroyed first.

Tool windows are the tempting shortcut: I could construct each config dialog directly inside its menu handler. That would pull every dialog's dependencies into this header and make the window untestable. Instead I'll keep one ToolFactory per ToolWindows::Tool in an array, installed through setToolFactory. The factory gets a ToolRequest with the selected terminal, the MAC from column 2 of its row, the four local addresses, and the config terminal's AddressChoice. A menu item with no factory simply does nothing, so the window works before every tool is ported.

Eleven menu items get a public handler: Sair1Click, Pelmora1Click, UDPConfig1Click, ConectaAuto1Click, Parar1Click and the rest. Tests can call these directly instead of simulating clicks. Ending the application is a signal, applicationEndRequested, sent from Sair, BtSair or closeEvent. That way main decides how to quit and the window never calls qApp itself. The error panel is shown by widening the window from kNarrowWidth 540 to kWideWidth 725. The left panel's fixed width of kNarrowWidth minus 20 keeps the layout stable in both widths.

The edge cases are mostly about activation and teardown. FormActivate runs on showEvent or activation changes, and it must do the first-time work only once, hence m_activatedOnce. If the automatic start fails, the server shows a message box. Closing that box reactivates the window, and without a guard the start would retry immediately in a loop, so m_skipNextActivation swallows that one activation. FormDestroy can be reached from closeEvent and from the destructor. m_destroyed keeps it idempotent so the log and settings are not written twice.

Tests can go through a window fixture. Every menu action should have its caption, shortcut, checkable flag and initial check state: F10/F11/F12 for the config items, Ctrl+E for Echo1, N9600 checked, Parar1 checked. The menu bar should list Arquivo, Ferramentas and Configuração in that order. On a first start with no settings file, the Config section should be created with seven keys and no Status key, and the server should start stopped. I also want tests that a missing factory makes the item a no-op, that a failed auto-start isn't retried on the next activation, and that closing emits the end signal exactly once.